The large-file send benchmark reports read_ms, the time our code spends opening the file as a message when it is not streamed. Nothing sits beside it to compare against, so a reader cannot tell whether that figure is close to what reading the file costs at all or whether our loading adds a lot on top. The non-streamed runs should also report a floor for that read: the same file read into fresh memory of its size, with its median given next to read_ms. This shows how much of the object path's read time is overhead we could remove.

Today sendRuns calls ourSeconds once per iteration and collects our total time. When the run is not streamed, it also collects the part spent reading the file as a message. It then times storescu, the network floor and the bare loop, and reports the medians. read_ms is the one counter that has no baseline. floor_ms and bare_ms bound the send side, but nothing bounds the read. I want a plain-file equivalent: fread in the same 4 MiB blocks as the bare loop, into a single new buffer the size of the file. The message's values are new memory, so the buffer should be a fresh allocation, not a reused one, and its allocation and freeing should be counted.

I'll add a small function beside bareSeconds. It opens largeFile() through the existing BlockReader with a 4 << 20 block and takes the size from std::filesystem::file_size. It allocates a unique_ptr<char[]> and freads until the buffer is full or fread returns zero. It also stops if reader.file is null. It resets the buffer before stopping the clock and returns -1 when fewer bytes than the size were read, which matches the negative-on-failure habit of the other timers. Each fread asks for at most min(4 MiB, size - at), so a short final block cannot overrun the buffer. The file is opened before file_size is called. That is probably fine, but if the file were missing, file_size would throw rather than return -1, and I should check how largeFile guarantees that the file exists.

I'll call it only when the run is not streamed, right after ourSeconds, so it lands while the same file is warm in cache, as it is for our read. I'll push the result into a new readFloors vector, and the counter block gains read_floor_ms inside the same !streamed branch as read_ms. The header comment explaining the counters needs a clause for read_floor_ms, and memory needs including. I won't read the file into one big buffer with a single fread call: keeping the 4 MiB blocks makes the floor comparable to how our reader and the bare loop work.

A -1 failure would be folded into the median as-is. I should check whether median or the other counters guard against negatives, and probably treat the new one the same way. To verify, a run with the large-file filter should show read_floor_ms only on the non-streamed case, below or near read_ms and positive.